Call sites pick the ice, glue and oil ground-patch textures by bare index into one table, such as realPatchTextureNo[2] for oil. That is hard to read, and it does not match the names the error-report strings already use (realIceTextureNo, realOilTextureNo). Each texture should be reachable by its own name, while patch code can still index the table.

Today the header declares a single three-entry array, realPatchTextureNo, with ice, glue and oil in that order. A patch's table index picks its texture from it. Everything else reaches in with literal subscripts: the rain and frozen-robot paths use [0], the oil can and slick use [2], and the boostered splash uses [1]. The DxCallSite strings already say dxTextureHandles[realIceTextureNo] and realOilTextureNo, so the code and its diagnostics disagree.

I could split the array into three separate globals, but then the patch-index lookup would need a switch. Instead I rename the array to realPatchTextures and add inline int32_t& aliases for each entry. The storage stays contiguous for indexing, and the aliases read and write the same slots. That matters for tests that save the ice value, overwrite it and restore it. I need to update the definition, the InitEffectTextures load table, the oil, rain and robot-look call sites, and the weather and robot tests. The splash's ternary must keep boostered choosing glue. Any other users of the old array name probably still need a look. The existing tests that set realPatchTextureNo[0] and check the selected handle do not cover the alias behaviour, since none of them reads an entry through the table's index.